The round clock header publishes a stoppable loop, run_round_clock, that only its own source file uses. Callers need nothing beyond the fire-and-forget start_round_clock. The public surface should shrink to what is actually used, so the header stops dragging in the stop-signal and optional headers it does not otherwise need.

Right now the header declares run_round_clock(RoundFlow, std::optional<StopToken>). That declaration is the only reason the header includes <optional> and runtime/stop_signal.h. start_round_clock launches that loop as an application task and returns at once. As far as I know nothing outside the source file calls run_round_clock directly, but I still want a project-wide search before I drop the declaration. I'll move it into an anonymous namespace in the source file. Its comment about stopping goes with it: a pass every kRoundClockStep until `stop` fires, or for ever without one, with escapes logged as "error".

The source file then includes runtime/stop_signal.h itself. I will reword the start_round_clock comment so it says what callers get: a pass every step, for ever, with escapes logged. Any file that relied on the header for StopToken or std::optional transitively now needs its own include, and the build will show me which.

round_clock_pass stays public, so tests can keep driving single passes through it. The loop itself is now only reachable through start_round_clock, so any existing test that called run_round_clock with a stop token has to change.